The command-line progress report only refreshes on a fixed 100 ms poll while a filter run is going. It can lag behind the tiles actually finished, and it wakes the waiting thread for nothing between tiles. The report should update as soon as each tile finishes and as soon as the run ends, without polling on a timer.

The reporting loop holds `mutex_` and, while `doc_->WorkerRunning()`, calls `Report` once enough tiles exist. It then sleeps on `runEnded_` with a 100 ms `wait_for`. `RunFinished` is called on the worker after it clears *worker running*. It takes the mutex briefly and notifies, so the end of a run already wakes the loop. Tile progress does not, so the loop just polls the clock. I want the engine to tell the events object each time it moves the progress control. In the tile callback, right after `SetPosition`, it calls a new virtual `ProgressMoved` (empty by default) on `run.settings.events`.

Here `ProgressMoved` sets a `moved_` flag under the mutex and notifies. The loop waits with a predicate, `moved_ || !WorkerRunning()`, and then clears the flag. That makes it immune to spurious wakeups. It also cannot miss a tile that finishes between `Report` and the wait. `RunFinished` keeps its lock-then-notify on the renamed `runChanged_`, so the end of a run is not lost either. Tiles finishing on several engine threads just collapse into one report. A test should check that the report updates per tile and that the loop exits promptly at the end of a run.